The login script editor saves whatever text it holds under the tree's current login, without checking who that login is. If the user who opened the editor logs out and someone else logs in to the tree while the editor stays open, pressing OK writes the old user's edits using the new login. That can put one person's script text under another person's identity, or act on the old user's script with the new user's rights. Saving should only go through the login the script was read through. Otherwise it should be refused with the usual "please login first" message.

Right now reinitGUIScriptEdit opens the tree, takes context.WhoAmI(), stores only its abbreviated form through setUserName, and reads that user's script. SaveLoginScript later opens a fresh context with openTree and writes to m_UserName. Between those two moments nothing ties the save to the login that did the reading. The tree's login can change, and the save goes through whoever holds it now. The server side is also starting to enforce Write/Supervisor over the attribute, so the script can belong to one user while the rights come from another.

My plan is to remember the full login name (the result of WhoAmI, not the abbreviated one) in a new member m_LoginName when the script is read. Before saving, I check that the context can still authenticate and that WhoAmI matches the remembered name case-insensitively, using ICompareString. I could compare the abbreviated m_UserName instead, but abbreviation loses information, and m_UserName may later be pointed at another user through setUserName. It is the user being edited, not the login. If the check fails I throw code 0 with the existing "No connections are established yet. Please login first." text, so the caller handles it the same way as an unauthenticated tree. An empty m_LoginName, meaning the script was never read, also fails the check.

The owning window probably needs to ask whether an open editor still matches the login, for example after a logout/login, so I'm adding a public isOfCurrentLogin. It builds its own CONTENT_MANAGE context with kContextFlags and m_TreeName and does not throw when the workstation is unauthenticated. I still need to confirm how callers use it. Tests should pin down three things: save is refused after a different user logs in, save succeeds for the same login even when the case differs, and save is refused once the login has ended.